Some features need the user to type a password, but the dialog layer only covers yes/no questions, messages, file pickers, colour pickers and modal windows. I want a way to ask for a password with the input hidden and Cancel respected. Tests must be able to script the answer, as they do for the other dialogs.

The application reaches every dialog through a dialogs() object behind an abstract interface. The real implementation calls Qt with owner() as the parent, and ScriptedDialogs stands in for it in tests. That is why code doesn't call QInputDialog directly: it would block in a test and couldn't be scripted. So I'll add a pure virtual to the interface and a free function beside chooseColor. The real version uses QInputDialog::getText in QLineEdit::Password mode and returns std::nullopt when ok is false. That keeps Cancel distinct from an empty password, which a plain QString couldn't do.

In ScriptedDialogs I'll keep a deque of optional answers with a nextPassword() setter. Each question gets recorded in `shown` as an Ask. If no answer is queued, the call fails the test and returns nullopt. exhausted() also has to check the new deque. Tests should pin down that a queued string comes back, that a queued nullopt cancels, and that an unscripted question is reported as a failure.